Lone-surrogate replacement is written twice. The argument-binding path for scalar calls has its own copy, and the column path used by repair_column has another, along with its own bytes-view helper. Both should share one routine so that the scalar and column paths always produce identical U+FFFD output and cannot drift apart.

Today the call path has replace_surrogates. It copies the bytes and splices EF BF BD over every ED followed by a byte at or above A0, and its loop bound is i + 2 < out.size(). The column file has append_replacing_surrogates, which appends byte by byte with the same test. That file also has bytes_view_of, a private duplicate of bytes_view. The two copies agree now, but nothing keeps them that way. I'll declare append_replacing_surrogates in the shared arguments header next to bytes_view. The definition goes with the other argument helpers and reserves room up front. The column file includes the header and drops its private copy and bytes_view_of.

I prefer the append form to the copy-returning one. The column path appends straight into texts.data, and the scalar path can append into call.replaced, which is probably still empty when it is filled. Two edges matter. An ED with fewer than two bytes after it is copied unchanged. A replaced sequence is always three bytes in and three out, so offsets hold. Tests should check that scalar and column results match for a lone surrogate in the middle, at the start and at the end of a string, and that lengths are preserved.